The process can crash or misbehave on exit, because the loaded PKCS#11 modules are released and unloaded during static destruction, when the provider libraries may already have torn down their own state. Program shutdown needs to finish cleanly with modules loaded.

Right now Modulos() returns a function-local static TListaModulos. That type is a std::map<QString, TModulo> whose destructor loops over every module and calls PKCS11_release_all_slots, PKCS11_CTX_unload and PKCS11_CTX_free. Those calls run during static destruction at process exit. The vendor PKCS#11 libraries probably have their own global teardown, and there is no ordering we control against it. So we end up calling into a module whose internal state is already gone, and the crash or hang at exit comes from that.

Adjusting destruction order isn't feasible across separate shared libraries. I'd rather never unload at exit. Modulos() will hold a heap-allocated map that is never deleted, and the OS will reclaim it. The wrapper struct goes away and the explanation moves into the doc comment. Leak checkers will see it as still reachable through the static pointer rather than lost, which is acceptable. A useful test loads a module, exits normally and checks that the exit status is clean.